When the planner types a value into a line-grid cell and presses OK, the cell's checks may refuse the value. The save still goes ahead and stores the old value without any notice. A refused value should stop the save and leave the planner at the grid to correct it.

Today btnOKClick clears focus from whatever widget holds it. That makes the cell editor hand its value to the data set, and then SaveChanges runs. When the data set's checks raise EKvError, the grid's setter catches the error and returns false. The editor closes, the field keeps its previous value, and nothing tells btnOKClick. The save therefore goes on with stale data. The refusal is only visible inside that catch. Re-checking the field value afterwards would not help, because the unchanged old value looks identical to "nothing was typed".

I'll have the grid count its refusals in a private counter that is bumped in that catch. It is exposed read-only as RefusedEdits with a comment. The counter only ever grows, so a caller can read it before clearing focus and compare afterwards. That avoids a flag needing reset, and other callers don't interfere. On a difference, btnOKClick puts focus back on dgMPSTB and returns before SaveChanges, leaving FEditState and the tool state untouched.

A test should type a value the checks reject, press OK, and confirm nothing was saved and the grid has focus. It should also confirm that a valid edit, or no edit at all, still saves.